There is no test for the installed case, where the program folder cannot be written by its user. Data folder selection should then fall back to the per-user config location (organisation, then application, under the config root). It must create that folder and leave nothing behind in the program folder. Root can write to any folder, so when the suite runs as root this case has to be checked as an ordinary user. If no ordinary user can be taken on, the test should skip rather than fail.

The existing tests of ChooseDataFolder cover a writable program folder, including the case where a probe file named chk.tmp is left over. None covers a program folder the user cannot write, which is the normal state for an installed program. I want a test that makes a temporary program folder read and execute only for everyone, and makes the config root writable by all. It should expect the result to be the config root path followed by "/BRINDLE/Tagscope/". It should check that this folder exists afterwards, and that the program folder is still empty, hidden entries included. The emptiness check is what shows the write probe did not leave a file behind.

The hard part is root. Root bypasses the permission bits, so the test would pass for the wrong reason, or the fallback would never run. I plan to drop to an unprivileged user through a scope helper in a test-support header, and skip if "nobody" cannot be taken on. That helper still needs to be written or checked. The config root has to be writable by others because the dropped user does not own it. A scope guard must give the owner write access back on the program folder, so QTemporaryDir can remove it afterwards. Declaring the guard before the unprivileged scope means it runs after privileges come back, which matters for the cleanup.